MEM-mode collection through the PERFMON memory access is not wired to the GPU today. Starting, reading and stopping the performance-monitor stream always fail with "not available in this build". Users with an RM-driver GPU device should be able to collect from its record buffer.

Today `perfmonStreamOf` returns a raw `PerfmonStream*` and always gives null, so `collectEventsOnce` throws unless a test injected `stream_`. `initPerfmon` fails unconditionally, and `terminatePerfmon` throws unconditionally too. The cause is that nothing reaches the GPU device object. Now that one is available, `perfmonStreamOf` has to build a stream object that wraps the device's `UpdateGetPut` over the buffer the session mapped. That object belongs to nobody else, so a raw pointer is wrong here. It becomes `std::unique_ptr`, and the collector keeps it in its own `sessionStream_` member beside the borrowed `stream_`.

The collector creates the session stream lazily, only when neither pointer is set. That way it is built once and reused across passes. An injected `stream_` still wins. Null is still possible: there may be no GPU device, the monitor may not be started, or the stream buffer may be zero. In those cases the error should say the session has no stream. Tests should check that an injected stream is preferred, that a session without a started monitor still throws, and that the stream is not rebuilt on each pass.